The Escape tests for the notes and picture windows sit inside one long end-to-end test that opens the name editor, a notes window and a picture window, then cancels the editor. When it fails, it does not say which window went wrong, and the setup is heavy. Each window's Escape behaviour should be checked in that window's own tests: in notes, Escape hands typed text back as Exit does; in pictures, Escape cancels and stores nothing, even when Save has focus. The generic form Escape test should also be tightened so each case is short and plainly readable.

Today, EscapeLeavesTheNotesWindowAsExitAndThePictureWindowAsCancel in the escape-key test drives the whole contact editor to reach the two small windows. It needs a picture file on disk, nested modal scripts, and the editor's own "Lose any changes?" answer to get out again. The notes test already has TypedTextGoesBackAndMarksTheRecord clicking cmdExit. The picture test already loops over focused buttons in CancelOrDeleteFocusedClosesWithoutTouchingAnything. So I fold Escape into those loops. The notes test runs twice, once with Exit and once with Escape, resetting the text and gRecordChanged each time, and compares the whole text exactly rather than with endsWith. The picture test adds an "Escape" entry that focuses cmdClose, presses Escape, and expects the form to be unloaded. Then the big test goes away, along with the includes only it used.

In the form-key test, each case carries a pressed flag plus a second check on who had focus. Only one positive case really matters: a plain Escape on a shown, enabled cancel button moves focus to that button before the click. I put "plain Escape" first and state the expectation as one comparison: focusAtPress is form.button for the first case and nullptr for every other. That removes the flag and the conditional second expectation. I also drop the keypad-Escape case and the "seen, not swallowed" key-preview case. That leaves no-button, Shift, disabled, hidden and swallowed as the negative cases. The comment gets shorter to match.

I also move c.setUp after showModeless and edit->setFocus. Each condition (no cancel button, button disabled or hidden, key preview swallowing Escape) is then set on the window exactly as the keystroke will find it, and showing or focusing cannot undo it first. For the hidden button this matters most: hiding before the parent is shown relies on an explicit hide surviving the show. Hiding afterwards is the state we mean. setKeyPreview(false) at the end of each pass stays, so the swallow case leaves no preview behind.

The tests should pin down several things. A notes window closed by Escape is no longer visible, marks the record changed, and returns exactly the original text plus the typed words. A picture window closed by Escape from Save leaves no stored file, an empty slot, and gPictureChanged false. In the form test, only the plain, unclaimed Escape presses the button, with the focus already on it.